Observations in the chain analysis are identified by short strings like "Qa", "A1", "B7" or "S5", and the analysis text, the observation table and the plot each parse those strings on their own. The plot goes further and works out an observation from its column number in the design matrix. This scattered string and column arithmetic breaks easily and hides mistakes. Every observation should carry a structured identity, meaning its kind plus its triangle or side number. Names, units, the table's id column and the reports should all come from that identity, while the printed ids stay exactly as users see them today.

Right now observationName, blunderSentence and observationUnit take a std::string id and take it apart by hand. "Qa" and "Qb" are the orientations. The small isSide helper treats an id as a side when it is longer than one character and starts with 'S'. The number is id.substr(1), and the first letter picks the distance, forward or spacer angle name. suspectLines hands the raw string straight into the figures line. The observation table gets at "is this a side" indirectly, by checking whether the unit comes back as millimetres. observationPlace in the geometry code works from the column index with formulas like 5n+2 and 3n. So there are three separate places that decode one piece of identity.

Now that observations carry an ObservationId holding a kind and an index, I want these functions to take that type and stop reading characters. observationName becomes a switch over ObservationKind. The orientations return their fixed texts. side fills in the side template with the index and the rendered text. The three angle kinds drop out of the switch and pick a name. I list every enumerator in the switch so that adding a kind later triggers a compiler warning, which a chain of ifs would not. isSide moves onto the id as a method, so the local helper goes away. Everywhere an id is displayed, I go through observationText so the output stays "B7" or "S5".

Edge cases: the orientations have no meaningful index. I still build the number string for them, but it is never used. std::to_string has to give the same digits that substr gave before, so plain integers with no padding. The header comments need updating, and so do the tests that used to build ids from strings. That covers blunderSentence({angleB, 7}), the table id column compared against observationText, and the analysis-event JSON, which still has to print "A1" and "suspect": "A1". observationPlace now indexes triangles and sides by observation.index - 1, so the index has to stay 1-based everywhere.

Tests should check that observationName and the blunder sentence for B7 and S5 produce the same text as before. They should also check that the report PDF contains that sentence, that the table ids match observationText in order, and that the serialized event keeps the string ids.